In the driver-layer tests, the helper that reads a device's product id sits outside the fixture as a free function that takes the driver as an argument. It repeats the raw descriptor request instead of using the fixture's own request helper, and it ignores how many bytes came back. A short or empty reply therefore reads as zeros and is reported as a misleading id mismatch. I want the product lookup to use the same request path as the other tests, fail clearly when the descriptor reply is short, and make the bus-order test read more simply.

Right now `ProductAt(LibusbDriverLayer& driver, int index)` is a free function placed below the first test. It opens `DriverDeviceName(index)` and returns 0 if the handle is `kInvalidDriver`. Otherwise it fills a zero-initialised `uint8_t block[kDescriptorBlockSize]` through `driver.DeviceIoControl` with `kIoctlGetDescriptor` and closes the handle. It then checks bytes 8–9 against `kDriverVendorId` and returns bytes 10–11 as the product id. It never looks at `returned`. If the ioctl writes fewer bytes, or none, the function still reads the zeros it started with. The vendor check then fails with a confusing 0, or the product comes back as 0, which looks exactly like the "cannot be opened" result.

The fixture already has a `Call` helper that takes a handle, an ioctl code, an input and an output buffer, and returns the output as `Bytes` trimmed to the returned length. That trimming is what I want. If I move `ProductAt` into the fixture as a member, it can use `driver` directly and send the request through `Call` with a `Bytes(kDescriptorBlockSize)` buffer. Reading the fields with `block.at(...)` means a reply shorter than 12 bytes probably ends in an out-of-range exception, which gtest reports as a failure. It no longer passes as a zero id. I prefer this to adding my own check on `returned` in a free function, because that would copy logic `Call` already owns. Keeping the signature free-standing also keeps the `driver` argument that every call site has to repeat.

The open failure still has to return 0 before any request is made. The test depends on that: it expects `ProductAt(2)` to be 0 and then checks `driver.GetLastError()` for `kDriverErrorFileNotFound`. So nothing may run between the failed `CreateFile` and that check that could change the last error. `CloseHandle` still runs after the request, so the final `driver.OpenCount()` of 0 stays valid. I'll keep the comment that describes the helper.

Once the helper is a member, the call sites in `OnlyVendorDevicesAreNumberedInBusOrder` drop the `driver` argument. The expectations stay the same: 0x1004 and 0x1005 with the HID bridge skipped, the remaining bridge moving up to index 0 after `first.reset()`, the newly plugged 0x100A taking index 0, and no handles left open at the end. The test pins down that only vendor devices are numbered, in bus order, and that every lookup of an opened device also confirms the vendor id from the returned descriptor.